The settings file needs the same protection the state file already has when it is saved. A failed or interrupted write should leave the old file whole, byte for byte, rather than truncated or half-written, so a crash during a save cannot lose a user's settings.

Today gxtkApp::SaveState does the careful work itself. It writes a temporary file named from kStateFileName plus the pid via TempStatePath, runs WriteAndSync, and on a failed write removes the temp and returns -2. It then renames the temp over kStateFileName, removing it and returning -1 if that fails, and finishes with SyncWorkingDirectory. That sequence is hard-wired to the state file. The settings save probably goes through a plainer write that offers no such guarantee; I still need to check how it writes now. Copying the sequence into the settings code would duplicate the error handling. Instead I will lift it into a free ReplaceFile(path, bytes) and make TempStatePath into TempPathFor(path). SaveState then reduces to serializing the state and calling it. The header gains a declaration for ReplaceFile and needs <vector>.

The temp file is a sibling, and only the working directory is synced. So the path should be a file in the working directory, and I will document that on the declaration. The 0/-1/-2 return codes stay as they are, and the settings caller needs to handle them. Tests should pin down three things. A forced write failure leaves the old file identical and returns -2. A failed rename returns -1. No .tmp file is left behind in either case, and SaveState's results stay as they were.